The test files that read the shared LAZ test data each carry their own copy of the logic that honours TESSALINE_TESTDATA before falling back to the folder beside the project. The copies already differ in their comments, and any test that asks the shared helper directly silently ignores the override. That matters when running from a worktree outside the project's folder. Every test should find the shared data the same way, with one definition of how the location is chosen.

Right now each of these test files defines an anonymous-namespace testdata() helper. It reads TESSALINE_TESTDATA with std::getenv, returns it when it is set and non-empty, and otherwise returns testutil::shared_testdata(). LayeredChunk, DamagedChunk and ItemsRefused here, and Twin and Refused in the sibling file, call that wrapper and then GTEST_SKIP when the result is empty. The override lives in the copies rather than in the shared helper, so it has already been duplicated, with comments that drift apart. It probably also means that any other test calling testutil::shared_testdata() directly misses the environment variable.

I will move the environment check into testutil::shared_testdata() itself. It must keep the same rule: a set, non-empty TESSALINE_TESTDATA wins, and an empty value counts as unset. Then I delete every local wrapper and call the shared helper directly. Keeping the wrappers, or adding yet another helper beside shared_testdata, would leave two ways to ask the same question. The empty-string result still means no data, so the skip paths stay as they are. After removing the wrappers I should check whether <cstdlib> is still needed in these files, and search for any remaining copies in other tests. A test of the helper should pin down three cases: the variable set to a path is returned verbatim, unset falls back to the folder beside the project, and set to an empty string behaves like unset.